GUI tests that wait for asynchronous Qt work use timeouts that are hard-coded or defaulted. On slow or busy machines they can fail spuriously. Every such wait should share one project-wide timeout that can be adjusted in a single place, so flaky failures stop.

In the dispatcher test, a worker thread posts calls to the GUI thread. After joining the worker, the test waits with QTest::qWaitFor until the recorded sequence reaches kCalls entries, and the timeout is a literal 5000 ms. Other GUI tests, such as the status bar, chart replot and list view ones, call qWaitFor with no timeout at all, so they get Qt's default. Each wait therefore has its own limit, and none can be raised together for a slow CI host or a sanitizer build.

I'll put one named constant, test::kPatienceMs, in a shared support header and pass it to every qWaitFor in these tests. A per-file constant would break up the one knob I want. The short qWait settling delays stay as they are, because they are deliberate pauses rather than upper bounds. The assertions themselves do not change. Order is still checked on ran, and offThread must still be zero, so the tests behave the same except for how long they are willing to wait.